Long-running native routines cannot be stopped cleanly with Ctrl-C. When the user interrupts, R should get its own ordinary interrupt, the same as if the keypress had reached R directly. It should not get an error or a "panicked" message, and the C++ work in progress should still be cleaned up properly.

Today routine_frame maps what escapes the body onto R's outcomes. An RUnwind token is resumed with R_ContinueUnwind. A ConversionError or any other exception becomes error text, raised through Rf_error only after the try block ends, so no C++ frame is crossed by a longjmp. An Interrupted exception, which the interrupt poll will make the body throw, has no branch of its own. It is probably swallowed by the generic catch and reported as a failure. I want a separate catch that only records a flag. After the try block, once destructors have run, raise_interrupt calls Rf_onintr.

The other choice the code suggests is reusing the error path with a "user interrupt" message. That would give R an error condition, not an interrupt, so tryCatch(interrupt = ...) and R's usual Ctrl-C handling would not see it. Calling R_CheckUserInterrupt from inside the body is also wrong, because it would longjmp over C++ frames. That is why the polling goes through R_ToplevelExec elsewhere.

The order after the try block matters: a pending unwind is resumed first, then the interrupt, then the error. Rf_onintr may return, for example if interrupts are suspended. In that case result is still R_NilValue, which is probably acceptable.

A test should run a routine that polls until it is interrupted. It should check that R raises an interrupt condition rather than an error, that C++ destructors ran, and that ordinary errors and panics keep their present messages.